When a supervised run crashes or hangs, the report only says that it failed and gives the failure line. It does not say when the end came: how long the driver (or, in a sweep, the setting that was running) had been going, how many switches had been counted by then, or which sweep setting it was. The HTML report also loses the timing plots gathered before the crash. We want the JSON document to record when the failure happened and what progress had been made, and the HTML report to keep the timing data the child had already sent.

Today the parent reads the child's newline-separated JSON messages in `takeNews`. It only picks up a few things from them: whether the child is ending, any tool failure, and, probably in lines I am not touching, the child's told document and the fact that the driver started. When `superviseRun` sees a crash or hang, it builds a failure line. `supervisedOutcome::document()` then adds `failure`, `verdict` and `reasons` on top of whatever the child had told. Nothing in the document says how far the run got. The HTML is built from the document alone through `htmlOfDocument`, so the timing plots the child was collecting are lost with it.

The fix starts with reading more from each message. I plan a `takeProgress` helper that `takeNews` calls for every whole line. A `setting` object marks the start of a sweep's next setting. When one arrives I store it and reset the started time, the measured progress and the timing data, so the report speaks about the setting that actually failed and not one of the earlier ones. A `started` key records the moment the driver started. A `measured` object gives seconds and switches, and I store it with the moment it arrived. A `timing` entry is merged into a shared `report::TimingData` through `applyTimingNews`. I create that object on first use because a run without /html probably never sends timing.

Next, the failure moment. The child reports its progress only every so often, so its last `seconds` value is older than the actual end. I would rather not just copy that number. When measured progress exists, the seconds at failure are that value plus the steady-clock time since it arrived. When there is only a start time, the seconds are the time since the start. When the driver never started, the value is null. Alongside that I report the switch count and the seconds at which it was counted, so a reader can see the count is a little stale, plus the sweep setting. Seconds are rounded to milliseconds to keep the JSON tidy. I compute `failureAt` in `superviseRun` just before the failure line is built. That point comes after the early return for a clean exit, so only crashed or hung runs get it, and `document()` writes it only when `failureLine` is set.

Using `steady_clock` in the parent is the choice that survives a crash. The parent has no other way to learn when the child died, so its own clock is the only reliable one. Reusing the report's `TimingData` and `applyTimingNews` means the crash path builds plots exactly the way the normal path does. I am assuming that helper lives in the timing relay header. For the HTML I pass `outcome.timing.get()` to `htmlOfDocumentAndTiming`, which has to accept null.

The struct in the header needs the new fields: `setting`, `startedAt`, `measured` (a `progress` of seconds, switches and `toldAt`), the `timing` pointer, and `failureAt`. The report side presumably needs to read `failureAt` into its own failure-moment structure. That reader, and the matching messages on the child's side, still need checking.

Tests should cover the following. A crash before `started` gives null seconds and nulls for the counts. A crash after `started` but before any `measured` gives elapsed seconds and null switches. After `measured`, the seconds are at least the told value and `countedAtSeconds` equals it rounded. A new `setting` message clears the earlier progress and timing. A setting that is not an object, or a measured value that is not an object, is ignored. A clean exit has no `failureAt` key.